Several test files each write their own loop to compare two rendered frames. The public-host tests have a helper for lists of frames, and the debris, glass-list, texture round-trip and viewport-offset tests have their own. They differ in how they treat tolerance, how many bad pixels they name, and how they word failures, so the same kind of mismatch reads differently in each suite. Every file should use one shared frame comparison with one failure report. The public-host tests should keep checking that frame sequences are identical.

In the public-host test file, SamePictures is a file-local helper. It takes two vectors of Pixels and an optional `from` index, and it fails if the vectors have different lengths or any frame's size differs. It walks every pixel with At(x, y) and compares r, g, b and a using float `!=`. It reports only the first differing pixel, naming the frame, the coordinates and both colours. Its comment says it checks byte-identity in what an 8-bit host target holds. Six tests rely on it: the initialise check, every-value-every-frame, the failed-frame retry, the oversized input, the resize, and the two-instances-in-separate-contexts test.

The other suites each have their own version of the same idea. The debris tiles test counts texels that fail memcmp and names three. The empty-tiles test sums absolute channel differences against 1e-6. The glass lists suite has a local FrameDiff struct and Compare function that record the largest channel difference and name five pixels. The texture round-trip test checks per-channel tolerance, checks agreement between two read-backs inside the picture, and uses ADD_FAILURE for up to five texels. The viewport-offset helper compares a sub-rectangle at an offset, with an optional tolerance, and names three texels. That is five reporting styles for one operation. The rules also drift apart: `!=` and memcmp disagree on NaN and signed zero, and one test sums its tolerance over the channels while another applies it to each channel.

I'd rather have one shared header than keep refining each helper where it lives. That header would provide an exact check for one frame and for a list of frames, plus a configurable diff. The diff would take a tolerance, a limit on how many pixels to list, and an area, and return a result that can say whether the frames match and describe the mismatch. That covers every existing case: bit-identical frames, a tolerance, a sub-rectangle, and a capped list. Where a test compares against an expected picture, it can build that picture as a Pixels from a lambda, so the comparison itself stays generic.

For this file the change is mechanical. I include the shared header, delete SamePictures, and call SameFrames with the same two arguments at every call site. The streamed context such as "setting N" still attaches to the assertion. No call passes `from`, so dropping it loses nothing. What I need to confirm in the shared version is that the list form still fails on a count mismatch and on a size mismatch, and that it names the frame index. Without the index, a failure in the retry or resize tests would be much harder to read.

On exactness, the shared check probably compares bits rather than using float `!=`. For values read back from an 8-bit target the two never disagree, since those reads produce neither NaN nor negative zero. The debris empty-tiles test needs care. It used to sum four absolute differences against 1e-6, and per-channel 2.5e-7 is a close but not identical rule, so its comment should say so. The texture round-trip test currently merges two conditions into one loop. It becomes two diffs: a tolerance diff of the whole read-back against the expected picture, and an exact diff limited to the w by h corner.

The tests themselves should not need new assertions, because their expectations do not change. What does need pinning down is the shared comparison, ideally in a small test of its own. It should show that identical frames pass, that a one-bit change fails, that a tolerance lets small differences through but not larger ones, that an area restricts which pixels are checked, and that the description names at most the listed number of pixels.